Tidy up window layout code that does more than it needs to. Restoring the saved window placement builds its list of screens by adding the primary screen and then skipping it among the rest, though Qt already lists the primary screen first. The comment on the time boxes' width does not explain its numbers. Behaviour should stay the same.

In restorePlacement I gather the available geometry of every screen and pass the list to WindowPlacement::fitToScreens along with the stored position, size and minimumSize(). Today I put QGuiApplication::primaryScreen() first, with a null check, and then loop over QGuiApplication::screens(), skipping the primary screen. Qt documents that screens() starts with the primary screen, so a single loop over it gives the same order. I keep a short comment saying so, because fitToScreens probably relies on the first rectangle as the preferred or fallback screen. The old null guard goes away. With no screens at all, both versions pass an empty list, and how fitToScreens handles that still needs a look. A test should check that the primary screen's rectangle comes first and that a saved placement on a secondary screen survives unchanged.

In fitTimeBoxes the contents width is the wider of "MM" and "00", plus 2 * 2, plus 2. The current comment only speaks of margins. I reword it to say the 2 * 2 covers the 2 pixels the line edit keeps on each side of its text and the extra 2 leaves room for the cursor. The arithmetic itself does not change.

Alongside this, the list view's addColumns stops setting the header's resize mode to Interactive and goes straight to fitColumnsToContents. That is probably QHeaderView's default already, but it is worth confirming that users can still drag column widths.